The composition index spends 16 bytes on every distinct composition, which adds up on runs over millions of samples. It should take less memory and still give exact matches. Grouping by composition must keep the same groups, order, tallies and beeps.

Today GroupByComposition passes the counts, hash and sample to `known.FindOrAdd`. It uses the returned `number - 1` to reach the existing group when a composition repeats. Once the index keeps only the first sample and half of the hash per entry, it no longer numbers compositions. It can only tell me the sample where a composition was first met. The grouping therefore has to find its group from that sample. Scanning `grouping.groups` for a matching `first_sample` would bring back the quadratic cost the index exists to avoid. Storing a group index inside the index would add the bytes back. So I keep a local flat_hash_map from first sample to group position.

I insert into the map before the `push_back`, so `groups.size()` is the new group's position. A repeat always finds its first sample there, because that sample was inserted when it was added.

Other callers of the old `number` field probably need a look. A test should pin the order of the groups, the tallies, and a single beep at the second occurrence of a composition.